When I save and another window, the other edition or the companion has written the same database file since I opened it, the only choices are to overwrite their work, pick another name with Save As, or cancel. Nothing brings the two sets of changes together, so one side's edits get lost or have to be copied over by hand. I want the conflict on save to offer a merge of both versions, shown in a report before the result is saved. I also want a File menu command, Merge With..., that merges any other database file into the open one.

Today `CheckUnchangedOnDisk` returns a bool: proceed with the save or cancel it, with `path` possibly replaced for Save As. After a load or save the document remembers only a `FileIdentity` through `RememberIdentity`. That is enough to notice that the file changed on disk, but not enough to reconcile anything. A three-way merge needs the bytes this window last loaded or saved. So I keep a `FileSnapshot` as `m_base`, together with the password that was in force then, since the base stream has to be readable later. `RememberSnapshot` replaces `RememberIdentity`, and `NotesMgr::Load` fills the snapshot during the same read, so the identity and the base come from one pass. `OnNewDocument` clears `m_base`. `baseStream()` exposes the base and is empty for a database that was never saved, which probably also makes it easy for a test to check.

The check gets a third outcome. A `DiskCheck` enum with Proceed, Cancelled and Merged lets the save path see that the merge already wrote the file, so it does not save a second time. The message box gains a MergeOverwriteSaveAsCancel variant, with Merge as the first button. The password retry loop moves out of `OpenDocument` into `LoadFile`, which the open path and `ReadOtherFile` both use. Loading into a separate `NotesMgr` keeps the current database untouched on Cancel or failure. `TakeMergeResult` shows the report and adopts the merged tree only on Save. `WriteFile` becomes its own step so the merge path can save.

Merge With... has no common base. For that case, nodes count as the same only when their id, folder and title are all equal. The command needs an id, menu entries on both desktop and handheld, and dispatch in the main frame. Tests should cover three things: Cancel at any point leaves the database unchanged, a merge with the disk file saves once and refreshes the base, and the strict matching rule applies when there is no base.